The demo database has no data for the Tribunal de Contas Excel workbook. The menu entry for it and the new workbook command therefore have nothing to show against a demo. Seed the demo's reference year with that data so the workbook can be tried end to end.

GeradorDemo::gera loops over the demo years. For each year it opens a Firebird connection with charset WIN1252, fills the year through DemoExercicio::gera, and disconnects. Only the reference year (ano == o.ano) gets the previous year's result passed in. Once all years are done, the draft is delivered to the destination. Nothing in this loop writes data meant for the court workbook. The workbook is now reachable from the main menu and from the CLI, so a demo build would open it on data it was never seeded with.

I'll call a new DemoPlanilha::gera(c, ano) inside the same connection, right after DemoExercicio::gera, and only when ano == o.ano. That way it can build on the year just created and reuse the open connection instead of opening a second one. The other years stay unchanged. A test should generate a demo and then check that the workbook query returns rows for the reference year.